When one of the program's owned windows is activated on X11, its owners are brought forward under it by raising each of them on top. This restacks windows even when the window manager already keeps an owner right under its owned window. Some managers take a raised window as one to focus, so activation can bounce between windows. The owner should end up directly under the activated window, and the stacking should be left alone when that is already the case.

Today noteActivated walks up to 16 owners and calls stackOnTop on each on-screen owner, outermost first, then on the activated window. The Qt peer answers every call with widget_->raise(). Every activation therefore raises several windows, whether or not they were already in order, and a manager may treat each raise as a request for focus. I want to replace this with stackUnder(above): only the direct owner goes under its owned window. To skip needless raises, the peer must know the manager's actual order. On X11 that order is in _NET_CLIENT_LIST_STACKING on the root window, so I'm adding a helper that returns it.

The helper needs the root window. I get it from a QueryPointer reply on the given window. Then I read the property as 32-bit values of the predefined WINDOW type (33), capped at 4096 entries. It returns an empty list when there is no connection, no window, no such atom or no reply. The peer then finds both windows' ids in the order. If the owner sits immediately below the activated window, nothing happens. Otherwise it raises the owner, then the activated window. An empty list just falls back to raising. A test should check that activating an owned window leaves its owner adjacent below, with no restack when they are already adjacent.